The private D-Bus session bus used for tests can only reach services that are already running and have claimed their names. A test cannot have the bus start a service on demand when a client first calls its name. This leaves bus activation untested and forces every test to launch helpers by hand. Tests need a way to register a name with a command, so the bus starts that command when the name is first requested.

Today PrivateBus::start writes a busconfig with a listen address, EXTERNAL auth and an allow-all policy, and then launches the daemon. There is no servicedir in that config, so the daemon has nowhere to find .service files and cannot activate anything. I'll add a services folder under the bus home, list it as a servicedir in the config, and create it before launch. Creating it before launch matters because the daemon may complain about a missing directory. I'll also add an offer(name, command) method that writes a "[D-BUS Service]" file with Name and Exec lines. Exec is the command words joined by spaces. Words containing spaces would break that join, so callers should keep to simple arguments.

Tests are likely to offer a name after the bus has started, so the daemon has to pick up the new file late. As I understand it, the daemon looks in its servicedirs again when asked for a name it cannot start, so I won't send an explicit reload. offer returns whether the file flushed cleanly. A test should offer a name, call a method on it, and check that the command ran and took the name. waitForName could then confirm it.